The figure editor's commit code builds its "too many vertices" error box itself, spelling out the workspace desktop, the application title and an OK button each time. The editor is being split so that tools and operations get only the editor's own services. The commit path should report its errors the same way they do, without depending on the workspace.

Today commitWorkToStore shows TooManyVerticesText in two places. One is when the work buffer has overflowed; the buffer is then cleared and the sheet reset. The other is when the store's VertexCount plus the work count would pass MaxVertices. Both call m_workspace.desktop.messageBox with Workspace::ApplicationTitle, MsgIcon::Error and MsgButtons::Ok. That is the only reason this file includes the Workspace header. The editor now has a tell(text, icon) member that wraps exactly that call with the application title and an OK button. Split already uses it, so I route both errors through tell with MsgIcon::Error and drop the include. The box looks the same as before.

The function also clears m_gesture.rubberShown, and I am taking that out. With the tools becoming separate classes, the rubber-band state probably no longer lives on the editor's gesture. I still need to check that nothing reads a stale flag after a commit and that the preview is still cleared somewhere. A test should pin down that both overflow paths still show the error once, return early and reset the sheet, and that the store is left unchanged.